When saving a matrix file from the command line fails, the "cannot write" message sometimes gives the wrong reason, or a vague I/O error, instead of the real cause such as a missing folder, a read-only file or a full disk. The message should name the actual reason for the first failed step.

Today saveFile hands writeMatrixFile a callback with no arguments and reads errno inside it, keeping the first value it sees. That value is only right if nothing has touched errno between the failing call and the callback. A writer that cleans up after a failure, for example by removing a temporary file or writing the old contents back in place, can overwrite errno first. When errno is 0, the code falls back to EIO. So the reason is a guess. The fix belongs with the writer, which knows the real cause at the moment of failure. It should pass a std::error_code to the sink. saveFile then keeps the first code it gets and prints failure.message(), with no strerror and no EIO fallback.

I add a writeMatrixFile overload that takes the code. I keep the existing overload with no reason, since other callers may still use it; how it is used elsewhere still needs a look. The first failure must win, because an open failure also fails the write, and the first step is the one the user cares about. Tests should pin down the reason text in the message for a missing folder and for a read-only file, and check that the CR LF trimming stays as it is.